The password dialog for encrypted tables hands the session the typed text as UTF-8. Tables keep their passwords in their language's single-byte code page, so a non-ASCII password such as a Cyrillic one never matches, and the table will not open even when the user types the right password. Adding, removing and confirming a password in the dialog should work for a table in any of the single-byte code pages a table can use, the same way the command-line tool already handles it.

Right now the Add, Remove and OK handlers in TPirinPasswordDialog all pass FEdit->text().toStdString() to the session. For ASCII that is fine. For "Сезам" it produces UTF-8 bytes, while a Windows-1251 table stores a different byte string, so the lookup fails. The table tool has its own loop over a hard-coded list of code pages, calling EncodeTableText for each and skipping pages ICU lacks or that cannot hold the password. I don't want to copy that logic into the dialog. Instead I'll move it into a shared pirin::PasswordEncodings that takes UTF-16 and returns every distinct single-byte form. The dialog can hand it QString::utf16() directly, and the tool converts its UTF-8 arguments through icu::UnicodeString.

Each handler then loops over the forms. Add and OK register each form, and Remove drops each one, so removal stays symmetric with adding. Some edge cases matter. Pure ASCII should give a single form, not ten duplicates, because the tool relies on that to record each password once. A password no single-byte page can hold, such as a CJK character, gives an empty list, so the dialog simply adds nothing. The tests should pin that "Sesame" yields exactly {"Sesame"}, that U+4E2D yields nothing, and that a fixture table locked with the 1251 bytes of "Сезам" opens when the prompt adds the forms of the typed Cyrillic text.